The link client writes the owner's section every 50 ms even when only the heartbeat changed. For a vocal plug-in sitting in silence, that is needless file traffic. In that case the beat plug-in's ducker would not duck anyway. Silent vocal heartbeats should be written less often, while still keeping the vocal alive for the beat side. A real change should still be written at once. We also have no way to see how many system calls the file layer makes per write, so a write can't be held to a lean budget. Tests need that count.

Today LinkClient's poll thread looks at the file every 10 ms. It writes the section back when the section is dirty and something changed. A section whose only change is a newer heartbeat is limited to one write per heartbeatWriteIntervalMs, which is 50 ms. FileActivity counts poll rounds, stat calls, opens, reads and writes, but not system calls, so we can't check how costly one write is.

A silent vocal section can be written far less often without changing what the beat plug-in does. Its ducker takes band values only while the heartbeat is 100 ms fresh, and otherwise lets its keys fall to -60 dB. It ducks no band whose key is at or below -60 dB, its lowest threshold. So if every band is at or below -60 dB and there is no voice, a stale heartbeat behaves the same as a fresh one. The vocal only needs to stay alive, which takes a write within 500 ms. I'll add a 200 ms quiet interval and a -60 dB floor constant next to the existing one. "At or below" has to be inclusive, so bands at exactly -60 dB count as silent, and so do lower values like -75 dB. A band above the floor or an active voice goes back to 50 ms, and any changed value still writes at once.

I'll add a systemCalls counter to FileActivity, covering the poll thread's rounds, reads and writes, sleeping included. The existing heartbeat test has to set the vocal active so it keeps the 50 ms pace. New tests should pin down the 200 ms pace for silent sections at both floor levels, the return to 50 ms, and a per-write system-call budget.